When FXAA or the extra sharpening pass runs twice in one submission on pictures of different sizes, the pass replaces its intermediate image while commands recorded earlier in that submission may still use the old one. Waiting for the submitted work does not cover those pending commands. Resizing within a submission should leave earlier work reading a valid image and give correct results on both runs.

Today `ExtraSharpen` and `EnsureFxaa` call `scheduler.WaitSubmitted()` when the size changes, then `MakeImage` over the old `sharpen_copy` or `fxaa_source`. That wait only covers work that has already been submitted. Commands recorded into the current command buffer since the last submission can still refer to the old image and view, and those commands have not been sent yet. So the old image can be destroyed or replaced while a pending command still needs it. I could submit and wait at that point instead, but that stalls the GPU and breaks the recording the caller is in the middle of. The cleaner fix is to hand the old image and view to `scheduler.DeferOperation`, which runs once the GPU has finished everything recorded so far.

I'll add a `RetireImage` that moves the `OwnedImage`'s image into a closure along with the view and the device handle. The closure destroys the view and then the image. `RetireImage` then clears the view, width and height so `MakeImage` starts from empty. If no image exists yet, it defers nothing. The header needs the declaration. The test should run each pass twice within one submission on two different sizes, FXAA on two targets and sharpening on a target and then on the upscale's output. It should compare both results against a reference. That needs an `OutputImage` accessor to read the output back.